The database query helpers (single-value lookup, row count, recordset open, partner balance) currently give back a bare value. When a query fails, the caller cannot tell that apart from a real zero or an empty result. These helpers are being changed to report failure alongside the value, and the building-structure tests have to keep compiling and checking the same facts against the new return shape. Separately, the test where a second process saves the same building sometimes fails even though nothing went wrong. That check should pass once the other process has ended, however it ended.

Today the tests compare the helpers' results directly. CountRows gives a number compared against 0L, 1L, 2L, 3L or plain ints, and OpenRecordset gives a row count compared to 17 or 1. GetValue gives a variant that the newBuildingWithFlats test turns into a qint64 with toLongLong. If one of these queries failed underneath, the helper would hand back something like 0 or an empty variant. Then a check such as "no rows named 햇살" would pass for the wrong reason. The helpers are moving to a return that carries either the value or an error. The other test suites I'm updating with it, the cashbook, trade and giro ones, unwrap it with value(), so this file should do the same.

I'm calling value() at each call site. I won't compare against the wrapper itself or add a local unwrapping shim. A shim in this file would hide the change from readers and would drift from the other suites. Comparing the wrapper directly in QCOMPARE probably wouldn't even compile cleanly, and it would print badly on failure. Unwrapping with value() also has a useful side effect. If a query fails inside a test, value() will probably throw or abort rather than quietly give 0. The test then stops loudly instead of passing a "0 rows" assertion by accident. The value() call has to sit before toLongLong on the GetValue path, and it has to wrap the whole CountRows or OpenRecordset call, not its arguments.

Many of these lines grow past the width limit. I'm letting the formatter rewrap them, breaking before value() or splitting the QCOMPARE arguments. The expected literals stay exactly as they are: 17 rows for the building plus 16 flats, 3 for the building and its two flats, 5 flats in the edit and delete tests, and the 0/1/2 counts around the held-lock test. The rows these tests expect are unchanged; only the unwrapping is new.

The second issue is in sameBuildingSavedElsewhereMeanwhile. The other QProcess saves the same building while our dialog is up. The dialog's message boxes run their own event loops, and during those loops the QProcess can process its finished notification. By the time the test reaches QVERIFY(other.waitForFinished(10000)), the process may already be NotRunning. QProcess::waitForFinished returns false when the process has already finished, so the assertion fails even though the outcome is fine.

For that I'm accepting either state. The check becomes other.state() == QProcess::NotRunning, or else waiting up to the same 10000 ms. The short-circuit keeps the wait for the case where the process is still alive. A comment explains why the plain wait isn't enough. I'm not checking the exit code here. That would be a separate assertion, and the row counts that follow already verify the result: exactly one struct row and one custom row named 햇살. I'm also not dropping the wait altogether. Without it the counts could race the other process's commit.

What the tests should pin down stays the same. After the concurrent save there is one building and one custom row, not duplicates. A refused fee or a busy lock leaves zero rows. Retrying after the lock produces one struct row and two custom rows. Deleting a free building removes its struct row and all its flats. Unwrapping adds one guarantee on top: any query error in these checks surfaces as a failure instead of a matching zero. The other call sites of these helpers across the project still need a look to confirm they unwrap the same way.